Showing a header for display always runs the full decoding, even when the value is plain printable ASCII with no encoded words. That is the common case, and it costs time across many messages. Plain values should be shown faster, with exactly the same output as today.

At present DisplayHeaderText sends every value through the whole pipeline: it gets the thread's CharsetDecoder, splits the value into pieces, joins encoded words and converts each piece. Most subjects are printable ASCII, perhaps with tabs, and contain no "=?". For those values the documented rules reduce to three steps: decode nothing, trim, and show the tab, the only control character present, as a blank. I plan to check for exactly that case first: every byte between 0x20 and 0x7E or a tab, and no "=?" anywhere. Any other value goes through the existing path, kept intact as DisplayHeaderTextInFull. This is simpler than adding shortcuts inside each stage, although the decoding helpers in other files get their own early exits as well.

The fast path only holds up if it produces the same text the full path would. So I will expose the predicate, the fast path and the full path in the header. The unit tests should cover the empty string, tabs at the edges and tabs inside, every printable punctuation character, and a lone "=" and "?" that never sit together as "=?". They should also cover values that must be rejected: an encoded word, a trailing "=?", NUL, newline, DEL, UTF-8 bytes and ESC sequences. The fuzzer will abort whenever the two paths disagree on a plain value.